The town-window test file contains a screenshot test that is not really a test. It skips unless MORVATH_SHOTS is set, and when it does run it writes PNG files to disk as a debugging aid. It should be taken out of the test suite so the suite only holds real checks.

TownWindows.Screenshots reads the MORVATH_SHOTS environment variable and skips when it is empty. Otherwise it clicks "Command1" in the inn and, for each id in kTownWindows, grabs that window and saves it as a PNG named after ScreenName(id). The only assertion is that each save succeeds. So on a normal run the test only adds a skip, and on a run with the variable set it writes files into the named folder. Neither checks any behaviour of the windows. The name is also built by a roundabout fromUtf8(...).left(size) on a string view, which is harder to read than it needs to be.

I am deleting the test rather than hiding it behind a disabled prefix. Keeping it would still leave a file-writing tool inside the suite. If screenshots are still wanted, a separate tool is probably the better home, but that needs a look. QDir was included only for this test, so the include goes too. kTownWindows, windowOf and ScreenName may still be used by other tests, so I need to check that before touching them. No new test is needed.